Move generation rebuilds its square sets by scanning all 64 squares of Tablero on every call, with a separate SSE2 path. We want per-code square sets kept on the board itself, so generation reads them directly. They must stay right after loading a FEN, even one that only partly loads.

Today CargarFen writes Tablero directly. The square sets are meant to follow every write made through EscribirCasilla, but a bulk writer like the FEN loader bypasses it. So after loading, Mapa_Pieza has to be recomputed from Tablero. CargarFen has several exits: it returns 1 at the end and probably returns early on malformed text. The board may be partly written in any of those cases, so patching each return would be fragile. Instead I rename the body to a static LeerFen, and the public CargarFen calls it. CargarFen then always runs ReconstruirMapas and passes on LeerFen's result unchanged. ReconstruirMapas clears all 16 sets and ORs each square's bit into the set for IndiceMapa of its code. Masking with 15 keeps an out-of-range code written by a test from indexing past the array.

Other direct writers of Tablero still need a look, so each of them also calls ReconstruirMapas. The tests should compare Mapa_Pieza with a fresh scan of Tablero. They should do this after FEN loads and after every make and unmake in the random walks.